Two start-up tests need a settings file to exist before the program starts: the tool-window translucency test and the start-template test. Today they create it through the program's own settings writer. That means they test reading only as far as writing also works: a fault on the save side could hide or distort what start-up actually reads. These tests should place the exact stored bytes on disk themselves, and fail plainly if the folder or the file cannot be created.

Both tests build a TEinstellungen, change a field or two, and call EinstellungenSchreiben(e) before Starten(). That routine is probably the same path the program uses to save settings. So these start-up tests depend on the writer's behaviour, where it puts the file and whether it succeeds, and not only on how loading works. The file already has Kodiert, which turns a TEinstellungen into the stored bytes. I'll add a small helper in the anonymous namespace that takes a QByteArray, creates Einstellungsordner() with mkpath, opens Einstellungsdatei() for writing, and checks that the whole buffer was written. Accepting raw bytes instead of a TEinstellungen leaves room later for truncated or damaged files. The helper returns void, which lets it use ASSERT_TRUE/ASSERT_EQ. A fatal failure there only leaves the helper, but the test is still marked failed.

The edge cases are a missing settings folder on a fresh test home, and a short write, which the size comparison catches. I'll include engine/einstellungen.h directly, since the file already names TEinstellungen itself and shouldn't rely on another header pulling it in. The assertions stay the same: all six tool windows start translucent even when the stored flag is 0, and the start template loads f(x) = 3 before the command-line document.